The device pages each decode the library's raw notification words themselves. They split the message into a code and a detail with masks or helper calls, and each keeps its own copies of the magic numbers for logon states, notice codes and the ONVIF device type. The tree's state colours are hard-coded per page. Batch set and parameter config can disagree, and adding a state means editing several files.

Pages should instead receive already-decoded device notices and take state values, colours and wording from one shared place. Tree rows should also show a state mark and a tooltip explaining the state.

Right now CLS_ParamConfig overrides OnDeviceMessage(logonId, message, param, user). It splits the message with DeviceAccess::NotificationCode and NotificationDetail. It compares the result against file-local constants such as kCodeLogonState = 7 and kCodeConnectionLost = 2. The header hard-codes kStateLoggedIn = 0, kStateVideo = 100, kStateIdleChannel = 107 and kOnvifDeviceType = 19. CLS_BatchSet does the same job with its own masking of the message word. CLS_ProDevParamConfig keeps yet another set of logon-state numbers. StateColour is a switch over bare numbers. The colours and numbers drift because each page owns its copy.

I'll make a shared DeviceEvents header that holds the state, notice-code and device-type constants and a decoded Notice. The header's k-constants will alias those values, so the rest of the page keeps compiling unchanged. The alternative is to keep raw numbers and only share the decoder helpers, but that leaves the duplication in place. The base page virtuals change to OnDeviceNotice(const Notice&) and an OnParamChanged without the void* user argument. Every override has to follow, including ParamConfig, BatchSet and ProDevParamConfig, and I still need to check the other pages. StateColour will read the shared look for a state, and SetItemState also sets a mark icon and a tooltip. A state with no text id must get an empty tooltip.

Tests should pin down four things. Each alias must equal its old value (0, 1, 6, 100, 107, 19). A notice must decode into the same code, detail and session id that the old masking gave. The idle channel state must still clear the foreground colour. A connection-lost notice must still reach the logon report path.